Writing a design's cases to JSON in chunks is slower than it should be. Every chunk builds its text in a fresh buffer that has to be allocated and faulted in, and then copies that text into the caller's byte array, even though the caller clears and reuses one buffer for every chunk. A chunked write should keep a single buffer's capacity from chunk to chunk and skip the extra copy.

Today appendJsonCases fills a JsonOut whose std::string is brand new for each call. It reserves about 1400 bytes per case, writes the cases, and then appends the result to the caller's QByteArray. writeDesignJson clears that array between chunks to keep its capacity, but the scratch string inside JsonOut is still created and dropped every time. That means one large allocation per chunk, its pages faulted in, and then a full copy on top.

I'll add an overload that takes a std::string. It moves the caller's string into out.bytes, reserves the current size plus the per-case estimate, writes, and moves the string back. Text already in the string stays and the capacity survives. The QByteArray overload then becomes a thin wrapper, so existing callers see no change. In writeDesignJson I'll hold a std::string and pass write a QByteArrayView over it. That still needs a check that write accepts a view. A test should pin down that several chunks produce byte-for-byte the same JSON as before, including the comma rule when firstOfDesign is false and when a chunk is empty.